The speech engine's element-wise steps are slow. The GELU in the feed-forward layers and the attention softmax call the C library's erf and exp one value at a time, and these calls take a large share of encoder time. They should become fast, vectorised loops, but accuracy must stay within a few units in the last place of the exact functions. Results must also be bit-identical on every CPU instruction set, so that a decoded token never depends on the machine the decoding ran on.

Right now `gelu` computes 0.5·x·(1 + erf(x·√½)) with `std::erf`. The local `softmax` takes the row maximum, exponentiates with `std::exp`, sums, and divides. Both are scalar libm calls that the compiler can't vectorise, and both sit on hot paths: `gelu` over every feed-forward activation, and `softmax` over each visible prefix of the attention scores. The plan is to move these into a shared set of branch-free kernels that are built per instruction set, the same way the quantization loops already are. The local `softmax` goes away, and `attention` calls the shared in-place softmax on the `visible` length. `gelu` keeps its signature and simply forwards, so its callers stay unchanged. The causal masking still zeroes `row + visible` through `kv_rows` afterwards.

I could mark these loops with compiler pragmas or rely on `-ffast-math`, but either one would let FMA contraction and sum reordering differ between SSE, AVX2 and AVX-512. That would break the goal of identical bits on every CPU. Instead the polynomials avoid fused multiply-adds, and the softmax accumulates its sum in a fixed order.

The edge cases worth checking are exp for very negative arguments: it has to stay positive so the softmax never divides by zero. Also erf and tanh must saturate to exactly ±1 and keep the sign of −0, and lengths that leave a tail after the last full vector must be handled. The tests should do three things. First, sweep the inputs and bound the ulp error against double-precision references. Second, check on each available ISA that the vector loops reproduce the scalar bits. Third, confirm softmax is accurate and bit-identical across ISAs.